Today, while a job runs (import, export, reset and the like), the main window is frozen. A busy cursor shows, the window does not repaint or respond, and nothing stops a second start or a close halfway through. Jobs can take a long time, so the window should stay responsive while one runs, and the job buttons should be off until it ends. Closing the window during a job must not cut the job off; the window should close once the job has finished. Reset should ask for confirmation before it empties the case tables.

RunJob today runs the job synchronously on the window's thread. It holds a BusyCursor for the length of the job and wraps the caller's Notifier in a nested JobNotifier. That notifier calls ShowFields before every message, so the case key an import finds is on screen while its messages are read, and it keeps the first failure for the status line. Because everything blocks the event loop, the window cannot repaint, and a close or a second click simply waits.

I want the job to run off the window's thread. Sharing session_ between the two threads would need locking in every field setter, so instead the job gets its own copy. Its signature becomes a Job that takes a Session& and a Notifier&. I keep three shared pointers: job_start_ for the Session as the job began, job_session_ for the copy the job changes, and job_failure_ for the first failure text. TakeJobChanges compares the two Session snapshots and takes into session_ only the fields the job changed. That keeps the old behaviour of showing fields as messages arrive, and it does not overwrite edits the user made in the boxes meanwhile. A JobRunner, created in the constructor with a callback into TakeJobChanges, owns the thread. JobEnded updates the status line, turns the buttons back on through EnableJobButtons, and honours close_pending_. closeEvent ignores a close while the runner is busy and sets that flag instead. RunJob refuses to start a job while another one runs. ConfirmReset asks before reset empties the tables. Callers of RunJob in the source file need to be rewritten against the copy, and the includes for the job bodies probably move with them.

Tests must wait for the job, so I add a public JobRunning and a WaitForJob helper after each click. The reset test has to answer the confirmation with Yes through the modal runner. Worth pinning down: the job buttons are disabled while a job runs, a close during a job is deferred rather than lost, and the fields the job found reach the boxes.